The end-to-end window test reaches into the engine's run state as a public field, and it opens the output EPUB by hand, while other tests each keep their own helpers for writing and reading files. It should read the state through the engine's accessor and use the shared file helpers, so it still builds and reads like the other tests.

The test converts two fixture books through the window. It then polls window.Engine().runState until that equals EngineState::Finished and the layout conversion is done. Afterwards it opens text.epub with a QFile, checks that the open succeeded, and reads the first 58 bytes to look for the zip signature and the epub mimetype. The other tests are moving to reading the state through RunState() instead of the raw field, probably because the field is no longer public. They also get their file helpers from a shared TestFiles.h in place of local Touch/Contents and ad-hoc QFile code. I'm doing the same here: I include TestFiles.h, switch the wait condition to RunState(), and replace the manual read with ReadBytes(...).left(58).

One thing is lost. If the file is missing, the explicit open check no longer reports it. An empty result would still fail the startsWith("PK\x03\x04") check, so the test keeps catching a missing or broken EPUB. The assertions themselves stay as they are: the "Finished" status cell, the zip header, and the mimetype entry.